A secure beam transfer gives no sign of which paired device is on the other end. The sender should see the name of that paired device while the transfer runs, in the progress window and in the command-line output. That way they can confirm they are beaming to the right device.

The progress interface IBeamProgress is getting a new virtual, SetPeer, with a default that does nothing. The engine will call it once a secure socket finishes opening and reports a non-empty peer name. The dialog and the printing progress both implement it. This file holds the test double RecordingProgress, which overrides every other progress call to record what the engine did. It needs the same for SetPeer, or engine tests cannot observe whether the peer was announced. I am only storing the last name in a plain QString member. One peer per connection is expected, so a single value is enough and a list is not needed.

Engine tests should then check a few things. A secure fake socket that becomes ready with a name leaves that name in peer. A plain socket, with an empty PeerName, leaves peer empty. A refused or cancelled open also leaves it empty.